Painting an image layer should not change the layer itself, even for a moment. Today a rotated layer has its stored size and position swapped for the turned box while it paints. A layer under a mask, or under the soft-crop mask, has its own bitmap's alpha channel swapped. Both are put back afterwards. While the paint runs, though, anything that reads the layer sees the wrong geometry or the wrong alpha, including the before-draw callback and cache checks. The layer's position, size and bitmap should stay as they are, and rotated and masked layers should look exactly as they do now.

Right now `PaintLayered` builds a `TGeometryRestore` on entry. In the rotated branch it overwrites `fResizedWidth`, `fResizedHeight`, `fPosX` and `fPosY` with the turned layer size and the position moved by the smallest turned corner. It then calls `UpdateClientAreaBox(true)`, `ComputeDrawingInfo` and `DrawMagnifier`, which all read those members, and the destructor restores the values. The compositor does the same thing to the bitmap with `TAlphaSwap`: it detaches the layer's alpha, installs a copy of the mask, and reattaches the original when the scope ends. RAII makes both survive exceptions. The trouble is the window in between. `fOwner->DoBeforeDrawLayer(b, idx)` hands out a layer whose position and size are the turned ones, and whose bitmap carries someone else's alpha. Any getter called during the paint gives a misleading answer.

My plan is to describe the temporary state in the paint parameters instead of writing it into the layer. A mask becomes `AlphaOverride` on `TOVLayerPaintParams`. A turned box becomes `Placement`, which points at a `TOVLayerBox`. Whether caching is forced also travels in the params, as `ForceCaching`. With that, the compositor probably no longer needs its layer-derived `forced` local, though that still needs a look. I could instead keep the swaps and add a guard so callbacks can ask whether a swap is active. That still leaves the layer lying about itself, and every reader would have to know about the guard. Passing the geometry down is more honest, and it deletes both helper classes.

For the mask, I copy `fBitmap` into a local `masked` bitmap and give the copy a freshly built alpha channel, made the same way `TAlphaSwap` made it. From there the paint works on `b = masked.get()`. `PaintPlain` draws `fBitmap` directly, so it must now bail out when `AlphaOverride` is set. Otherwise the mask would silently be dropped, because the override no longer lives on the bitmap itself. The compositor only builds a mask when the layer's rotation is 0, so the copy is never turned afterwards.

For rotation, I compute the box from `GetPosXD()` and `GetPosYD()` plus the turned corners and keep it in a `std::optional` that lives for the whole function, so `placed.Placement` stays valid. `RotatedClientAreaPts` uses the same unchanged position that `restore.X()` used to give. The helpers also need to take the box. `PlaceClientAreaBox` is split out of `UpdateClientAreaBox`. `ComputeDrawingInfo` gains an optional box pointer and falls back to `GetBox()` when it is null. `DrawMagnifier` resolves the box it works with from either `Placement` or the stored position and size, then uses it both for the resample size and for the magnifier centre. `ContentCachingApplies`, `RenderingCachingApplies` and `DrawCacheUsable` gain the forced flag. The generic `TOVLayer::PaintTo` has to honour `ForceCaching` wherever it now reads `fForceLayerCaching`.

There are edge cases to check. The draw-cache early return in the rotated branch must use `placed`, not `aParams`, or a cached turned paint would land at the unturned spot. The final `DrawBorderRect` still reads `fDrawingInfo`, which has already been computed from the placement. A stored size of 0 in `DrawMagnifier` still means "the bitmap's size", because the fallback box carries `fResizedWidth` and `fResizedHeight` as they are. `IntWidth` and `IntHeight` clamp to at least 1, which affects cropping in `ComputeDrawingInfo`, so cropped rotated layers deserve a visual comparison.

Tests should pin down several things. A rotated layer reports the same position and size before, during (checked from the before-draw callback) and after a paint. A masked layer's own bitmap keeps its original alpha throughout. Masked output matches the previous pixels, including for a single unrotated layer at the origin that used to take the plain path. Rotated output, with and without a usable draw cache, lands where it did before. Forced caching passed through the params takes effect even when the layer's own flag is off.